When the fault test's final recovery step fails (a healthy target on a new device, OpenComm, then a read), it says only that a boolean was false. Whoever hits it cannot tell whether the port never opened, a prompt came up, or the target logged the wrong line. The test should report the failing step: the prompt log when the port stays closed, the unexpected messages, or the target's actual last line. The window setup should also read plainly inside the test, so it is easy to follow what each case builds and checks.

The test builds its window through a small helper struct in the anonymous namespace. It holds a QtSerialLine, a RecordingPrompts and the TfrmVekComm. The constructor resets Comport state with a comma expression inside the member initializer, then shows the window and makes it active. A method, openHealthy, puts a target's device path at the top of the port combo, clicks OpenComm, runs "read 02A" and returns one bool. That bool is true only when CommOpen is set, no messages were recorded, and the target's lines end with "A02A". The test wraps it in a bare QVERIFY, so any of those failures produces the same message with no detail.

That is the real problem. openHealthy folds three different failures into one result and discards the evidence. The prompt log, the recorded messages and the target's lines are all available at the point of failure, and none of them reach the output. The comma-expression reset is also easy to miss, and every access needs a window. prefix, which makes the test body harder to read.

I could keep the struct and change openHealthy to return a diagnostic string, or give it QTest macros. Those macros only return from a void function, though, so a failure inside a helper would not stop the test slot cleanly. The struct has one caller, so it does not earn its place. I am inlining it instead: reset Comport state as a plain statement, declare the line, the prompts and the window as locals, keep the tenth-of-a-wait sleep and its comment, and then show and activate the window. The recovery step becomes explicit checks. A QVERIFY2 on CommOpen carries the joined prompt log. A QCOMPARE of messages() against an empty list shows any unexpected text. A QCOMPARE of the target's last line against "A02A" shows what actually arrived. A failure now says which step went wrong.

Everything else in the slot only loses the window. prefix. That covers the open click when commands are present, the whileShown hook for the idle case, the message comparison with "PORT" replaced by the current combo text, the CommOpen and VerTextMax checks, the close-and-verify block, the version label check against TargetOptions{}.ident, and the final close. Behaviour must not change. The order stays the same: ResetState runs before the window is constructed, and the port list passed in is still just the target's device path. The locals live exactly as long as the struct did, so the lambda stored in prompts.whileShown, which captures by reference, remains valid. whileShown is still cleared before the comparisons.

The old check used endsWith, which looks at the last element. Comparing last() to "A02A" checks the same thing and prints both values on a mismatch. It runs only after CommOpen has been verified and the read has been issued. The new failure messages do not change which cases pass or fail.

After the change, each data row should pass exactly as before. If I break the recovery target on purpose, the failure output should show which of the three checks failed and the relevant log or line. I should also check that nothing else in the file used the helper struct before removing it.